Scheduling an event costs more than it should. Each callback passes through a type-erased wrapper that has to be moved, copied or destroyed through an indirect call two or three times per event, even though nearly every callback only captures a model pointer and a generation or two. I want scheduling and running events to be cheaper for those small callbacks. Larger or unusual callables must still work. A throw while building a callback must never leave an event queued with nothing to run. Cancelling or running an event must still release what it captured straight away.

Today `Scheduler::Callback` is a `std::function<void()>`. `schedule` forwards to `scheduleAt`, which takes the callback by value and swaps it into a free slot. `freeSlot` assigns `nullptr` so the captures are dropped at once. So a lambda is first wrapped in a temporary `std::function`, then moved into the parameter, then swapped into the slot. Each of those steps goes through the wrapper's manager, and destroying it later goes through the manager again. That is where the per-event overhead comes from: the bookkeeping around the call, not the call itself.

I'll replace the alias with a small move-only holder of my own. A callable that fits in a fixed in-place buffer, is aligned no more than `max_align_t` and moves without throwing is constructed directly in that buffer. If it is trivially copyable, it needs no ops table at all: moving it is a `memcpy` of the buffer and destroying it is nothing. Other in-place callables get a static move-then-destroy and destroy pair. Anything else goes into a `unique_ptr`, which itself sits in the buffer. I could have used `std::move_only_function` or kept `std::function` and tried to avoid the extra moves, but both still route every relocation through an indirect call. The point is that the common case makes none.

I'll also build the callable in its slot rather than building it outside and moving it in. Writing its parts and then immediately reading the whole object back for a move is a pattern the processor cannot store-forward. So `schedule` and `scheduleAt` become templates. The non-template work of picking a slot, stamping the sequence and sifting into the heap moves into a new private `enqueue`. `scheduleAt` then emplaces the callable into the slot `enqueue` returns.

The edge case is exceptions. If building the callable could throw (a heap allocation, or a capture whose copy may throw), emplacing after `enqueue` would leave a queued event with an empty callback. So I'll branch at compile time: when holding `F` cannot throw, enqueue first and emplace. Otherwise build a local holder first, then enqueue and move it in, and that move is noexcept. The holder's move must be noexcept anyway, so that when the slot table grows it moves callbacks instead of copying them. Copying is deleted. Any place that copies a `Scheduler::Callback` would stop compiling, so call sites still need a look. The constructor is constrained to exclude the holder type itself, so a holder passed to `schedule` goes through the move path and is not wrapped again.

In the out-of-line file, `scheduleAt` becomes `enqueue` and loses its swap. `freeSlot` calls `reset()` instead of assigning `nullptr`. Running an event presumably invokes the slot's callback through `operator()`, so I need to check that the run path still releases the captures in the same way.

The test should cover all three storage paths: a lambda holding a `shared_ptr` (in place with ops), a large capture (heap), and a lambda wrapping a `std::function` (probably in place with ops, or heap depending on size). It should also cover a trivially copyable capture scheduled alongside them. It should schedule enough events that the slot table reallocates more than once, then check with `use_count` that every capture is alive while pending and released on cancel or run. It should also check that each callback runs exactly once with its captured values and that nothing is left pending.